Saving a designed coefficient set should not require the session code to reach into the filter designer just to format a coefficient file. The text form (" %d\n" per tap) belongs with the code that reads these files, so that writing and reading the format live together and the two cannot drift apart.

The session's "Сохранить" in SaveDesignedTaps writes the result of PfirTapsText. That is the only reason commands.cpp pulls in filters/pfir_design.h, so the text format probably lives with the designer today. The designer header is being cut down to the design itself. It now takes DdcChannel directly and reports refusals as causes, not worded messages. A file-format helper does not fit there.

I will declare PfirTapsText in the tap-file header next to ReadTapFile and add <vector> for its parameter. I will define it beside ConvertFltToTaps, and commands.cpp then drops the designer include. The function writes " %d\n" for each tap and reserves about eight bytes per tap. An empty vector gives an empty string. A test should pin the exact text for negative and positive values, including the 16-bit extremes. It should also check that ReadTapFile through a LineReader reads the written text back to the same taps.